Converting an MP3 to WAV, for the converter or for a burn's preparation, does not account for songs longer than a WAV file can describe. A WAV header's 32-bit sizes top out at about 6 h 45 min 47 s of CD sound, so a longer song risks a WAV whose header misstates what it holds. Such a song should be refused by name, with its length and the WAV limit in the message. The converter reports it and moves on to the next song. A burn's preparation ends with that reason. No partial WAV is left behind.

Today Mp3ToWavJob::next opens each song with m_player.Open and, if that returns 0, starts playing straight into the WAV. The only other path is passUndecodable. That path either ends a burn's preparation with an empty failure reason or logs "The MP3 file cannot be decoded" and goes on. Nothing checks whether the song's length fits in a WAV, whose header sizes are 32 bits. So a very long song would probably be decoded into a file whose header stops telling the truth, and later code would trust that header.

There are two ways a song can be too long. The first is known up front: the player's frame count, through CdFrames, already says the song exceeds what a WAV holds. I refuse that before a byte is decoded, closing the player and passing a refusal text. The second is discovered late: a count that said less, or no reliable count at all, and the writer reaches its limit mid-decode. For that the writer has to stop at the block that would pass the limit and leave a file that tells what it holds. The player then reports WavFull, which onEnded reads before Close, alongside LengthMs.

I generalise passUndecodable into passRefused(why) rather than adding a parallel path. Both cases have the same shape: a burn's preparation stops and records failedMp3, and any other run reports and continues. The only difference is the message. An empty why keeps the old FileNotFound log. A non-empty why goes out as infoMessage with Job::Error, and in preparation it becomes the failure reason instead of an empty string. The text is built by TooLongForWavText from the song name and its length. The length is rounded to whole seconds and shown as h:mm:ss next to the WAV limit derived from kWavMostDataBytes, so the user sees "Was Not Converted", the song's length, and "At Most 6:45:47 Of CD Sound".

The test has to cover both cases without writing gigabytes. For the up-front case I take A's real sound and put it behind an Info header claiming 1,000,000 frames, which is 7:15:22. I then resize the file sparsely to the size those frames would make. Before anything else I check that Mp3Play reports FrameCount 1,000,000, so the test can't pass for the wrong reason. For the at-the-limit case I install a WAV writer factory whose limit is one second, 44100 * 4 bytes, and convert the two-second A.mp3. Its message then reads 0:00:02. I reset the factory after every run so later tests keep the real writer.

Each case runs twice, as a converter and as a preparation (stopAtUnreadable). For the converter I expect Done, exactly one error message equal to the refusal text, and madeWavs of an empty entry followed by B.wav. For preparation I expect Failed with that text as the reason, failedMp3 naming the song, and no error message. Both must leave no WAV for the refused song and nothing in unfinished().

A few edge cases matter. After the up-front refusal no end event comes, so the run still has to continue through the queued onEnded, as it does for undecodable files. The refused song's m_made entry must be cleared. A negative LengthMs is clamped to zero in the message. The WAV checking on the burn side probably needs its own guard against files larger than their header can tell. That belongs with the wavcheck tests rather than here.